The engine has no way to know which channels are actually waiting for a call, so an incoming call can be handed to a channel that is busy, being reset, or already holding a call that was answered while it was busy. Each channel should accept an offer only while it truly waits for one. Two smaller faults belong here too. When recording fails to start, the record tone still plays, and its end can later release the channel's next, unrelated play. A DTMF key that does not fit in a full digit buffer is dropped with no trace in the log.

Today nothing in the SIP thread tells the engine which channels are ready for a call. A channel signals that it wants one by posting SIPConnect and suspending. ProcessIVR takes that task into WaitingTask. The engine's offers, though, arrive in ProcessGTAPIEvent with no knowledge of that state. So an offer can reach a channel that is resetting, connected, or already carrying a call that was answered while the channel was busy (PendingCall_ nonzero). I want the engine to be given an explicit per-channel "waiting" flag that it can check before offering.

I'll decide "waiting" in one predicate, WaitsForCall. The channel must be suspended, not connected, and free of any reset. It must also hold SIPConnect in exactly one of two places: taken (WaitingTask is SIPConnect and Task is SIPNone), or posted but not yet taken (WaitingTask is SIPNone and Task is SIPConnect). The posted case counts because LoopPass runs ProcessIVRs before ProcessGTAPIEvent, so a posted SIPConnect is taken in the same pass before any offer is delivered. Both PendingCall_ and the new per-slot Offered_ must be clear. When ProcessIVR takes SIPConnect, I set Offered_ if PendingCall_ is 2. Going by how the connect branch treats these states, that probably means a call was answered while the channel was busy, and that call belongs to this wait. The channel must then not advertise itself as waiting for another one.

PublishWaitingChannels walks every slot, treats slots at or above ChannelCount_ as not waiting, and calls Engine_->SetChannelWaiting only where the value differs from MarkedWaiting_. That keeps the engine calls down to real transitions instead of 101 calls per pass. I call it at the end of ProcessIVRs, because taking or finishing tasks changes the state, and at the end of ResumeSuspendedPendingThreads, because releasing threads does too. Both run under the SlotUse_ lock, so the reads of Slot(i) are covered. SetUp must reset Offered_ and MarkedWaiting_ along with PendingCall_. I still need to check that the engine interface provides SetChannelWaiting and that it starts with every channel marked not waiting, so the two views agree.

The record path has the tone problem. RecordAudio and PlayAudio of Prompts/RecordTone.mlw were both started before either result was checked. So when recording failed, NotStarted ran, but a tone was still playing. Its end event would then arrive after the channel had moved on and release whatever play came next. The fix is to start the tone only when RecordAudio returned 0. If the tone itself fails to start, the existing compare_exchange from SIPPlayRecord to SIPRecord stays as it is, so the channel waits on the recording alone.

For digits, AddDigit has to report whether the key fit. That is a change to TChannelTask that I still need to make. SetDigits will log the dropped key instead of losing it silently. I'm also adding GetWaitingTask as a checked accessor with a trace line, for the event handlers to use.

Tests should pin these cases down. A suspended channel that has taken SIPConnect, or only posted it, is reported waiting after one pass. Connecting it, resetting it, or setting PendingCall_ clears the flag. A connect taken with PendingCall_ at 2 is not reported waiting. Repeated passes do not repeat SetChannelWaiting. A failed RecordAudio starts no tone. A full digit buffer produces the BUFFER FULL log line.